When a row that this program loaded is later deleted by another computer, saving a change to that row is only counted as one more failed entry. The user gets no clear word that the data went out of date. Such a save should stop with a conflict error. That error should name the table and the row by its identifier, for example "ID = 1", and the change should stay pending so that another computer's work is never overwritten without anyone seeing it.

In the test ApplyFindsRowsByTheirOriginalKey, a row of Payment is deleted behind the dataset's back, then edited and posted. Today ApplyUpdates(-1) returns 1, so the vanished row is handled like any refused entry: the failure is counted and the entry stays in the log. The dataset's documentation lists "a row that is no longer in the table" among those failing entries. The trouble is that a row changed or removed elsewhere cannot be told apart from a constraint failure. The editor's save shows it like any other refusal and has no way to say that the data is out of date.

I want this case to raise EDatabaseError of kind Conflict, with a message that names the dataset and the row by its unique key column. It should not be a counted failure, so that SaveEditorChanges can catch it, roll back, and report that the row was changed elsewhere. The test should pin down three things: the error kind, the exact Russian message for ID = 1, and that ChangeCount is still 1.